The benchmark's min/median/max summary of alternated pair timings is computed and printed inside a single local helper. That makes the statistics impossible to test or reuse without going through printf. The computation should be separated from the printing, so other benchmarks or a unit test can use it. The printed report must stay exactly as it is: the same median per-action times, the same ratio min/median/max, the same pair count and the same goal text.

Today `RozpetiPomeru` in the benchmark file takes the numerator and denominator vectors by value. It builds a vector of per-pair ratios, sorts the ratios and both input vectors, and picks index `size / 2` as the median. It then prints the two medians scaled to nanoseconds per action, the ratio front, middle and back, and the pair count. The arithmetic is tangled with the output, so nothing except this printf line can get at the numbers.

I will move the arithmetic into its own header, `rozpeti.h`. It gets a `Rozpeti` result holding min, median, max, `medianCitatele` and `medianJmenovatele`, plus a function that computes it from the two vectors. The name `RozpetiPomeru` moves there as the pure computation. The local printing wrapper becomes `VypisRozpeti`, takes const references, and only formats. Its one caller in `KreslenyProtiNekreslenemu` switches to the new name. The pair count now comes from `citatele.size()`, which equals the old `pomery.size()` because one ratio is made per numerator. The `<algorithm>` include here may become unused; that still needs a look.

The extracted function has to keep the old semantics exactly. That means the upper middle element at index `size / 2` rather than an averaged median for even counts. The numerator and denominator medians come from independently sorted copies, not from the pair at the median ratio. An empty input was undefined behaviour before (front on an empty vector), and the header should at least document that it needs non-empty, equal-length vectors. A test should pin down odd and even counts, the independent sorting of each column, and that the caller's vectors are left unmodified.